When brimwell is started with files to add to the window's list, a file argument whose name cannot be used is still handed to path conversion. Its skip message also prints the raw argument, which can put undecodable or control text on the terminal. Such names should be refused cleanly and shown in a readable form.

Right now `listFilesToAdd` runs every host file through `QFileInfo(...).absoluteFilePath()` and `Platform::fromHostPath`. It treats the name as unusable only if the conversion comes back empty. When it skips a file, it writes `file` straight into the "brimwell: skipped" line. Arguments are now decoded by `App::decodeArgument`, so a name may come through that stands for no real file, or that should not be echoed verbatim. The create command already guards against this with `isUsableName` and prints names with `shownArgument`. The window path should match it, so both report the same argument the same way.

I'll leave `path` empty when `isUsableName(file)` fails. Then the existing empty-path branch produces "its name cannot be used", and I don't need a second message. The skip line will print `shownArgument(file)` in place of the raw text. I need to include `app/arguments.h`. A test should check three things: an unusable name is skipped with that reason, the message shows the displayed form and not the raw bytes, and ordinary names are still added.